A redraw today does not work from one fixed reading of the inputs. The range fields are parsed once to check them and again to size the plane, and other steps may read the panel on their own while they draw. There is also no way to start a redraw from a prepared set of inputs, for example in a test, without filling in the text fields first. I want every redraw to read its inputs once at the start and hand that same reading to every step. The existing entry points should still work as before. Separately, the per-switch overlay redraw lists should live with the overlay definitions, not in the redraw header.

Right now a redraw sequence is a span of `Step`, and `run(Context&, Steps)` looks each step up in `kProcedures` and calls a `void(Context&)` procedure. A null entry is skipped, because the comment still allows a step whose procedure does not exist yet. `checkRange` calls `rangeUsable`, which parses `x_eingabe` and `y_eingabe` with `readInt16`. `Zeichnen_click` checks the range and then parses both fields again to get `a` and `b`. So the same text is read more than once in one redraw. Any step that needs the inputs has to go back to the state and read them itself, with no promise that every step sees the same values.

The cause is that nothing carries the inputs of a redraw from its start to its steps. I am going to add a request type, read once through `readRequest(c)`, and change `run` to `run(Context&, const DrawRequest&, Steps)`. Each procedure in the table then becomes `void(Context&, const DrawRequest&)`. `checkRange` asks the request whether its range fits. `Zeichnen_click` takes `a` and `b` from the request's `from16` and `to16` instead of parsing the fields a second time. In this header I only need a forward declaration of `DrawRequest`.

Many callers use `redrawAll(c, steps)`, `checkRange(c)` and `Zeichnen_click(c)`. I don't want to touch all of them in this change, so I will keep those signatures as thin overloads that build the request with `readRequest(c)` and forward it. New callers and tests can pass a prepared request directly. The lower-level alternative is to keep `run` as it is and let each step call `readRequest` itself. That would bring back the repeated reads and the chance of steps seeing different inputs, so I reject it. `gitterzeichnen` and `Skalla` don't need the request, so the table wraps them in small lambdas rather than changing their signatures. The table is now complete, so the null check in `run` and the "not built yet" wording can go. The `static_assert` on `inEnumOrder()` still enforces that every step is listed once, in enum order.

The `Step` enum and `kStepCount` move into `core/steps.h`. Other headers can then name steps without including the redraw header. In particular, the overlay description can hold its own on/off sequences. The toggle code now reads `o.flag`, `o.clicks`, `o.on` and `o.off` from an `OverlayCurve`. That means `kFirstDerivativeOn` through `kInverseSteps` leave this header. I need to check that the new lists keep the same order, since later curves lie higher, and that the inverse function still sits on top in both states. `kAxesSteps`, `kDrawSteps`, `kSizeSteps` and `kTangentMoveSteps` stay where they are.

There are some edge cases to watch. `rangeUsable` stays in the header, so it and `rangeFits()` must agree on what counts as a 16-bit number. Otherwise the two checks could give different answers. Esc must still stop the remaining steps, because `run` still breaks on `c.pacer.stopped()`. `Zeichnen_click` now sizes through `c.state.picture` instead of a separate `Drawing`. Anything else that read `c.drawing` probably needs a look.

Tests should pin down several things. A request whose range does not fit must show `kRangeMessage` and leave the plane untouched. A request of -20 to 20 must set `sizex` and `sizey` to 1200. Every step of one redraw must receive the same request, even if the text fields change partway through. The overloads without a request must behave exactly like passing `readRequest(c)`. Finally, each overlay's on and off sequences must match the old lists.